The window reliability tests are too slow for routine runs. The unchanged-update pass over the real code list touches every record of every 20th game, and it reselects the game before each record. The kill-during-save test builds a database of about 3 MB, times three full saves and then kills the child 120 times. I want the suite to finish noticeably faster and still catch the same kinds of faults: records that pass the checks come back byte for byte, refused records are left alone, and an interrupted save leaves either the whole old file or the whole new one.

Right now `updateUnchanged` takes an optional `gameRow`. When the row is negative it selects the game by title. Otherwise it selects that row and checks that the shown title matches. After that it picks the cheat by description and clicks Update. `updateEveryListedRecord` calls it once for each eligible record, so the game list is reselected and its title rechecked for every single record. It does this for every 20th game of the real list, with no cap per game. Most of the cost comes from this repeated work and the large number of records. It adds little coverage, because records of the same game mostly exercise the same paths.

I'll split the helper in two. One part works on the game already shown: it only selects the cheat by description and clicks Update. The title-based `updateUnchanged` stays as a thin wrapper that selects by title and then calls that part. In `updateEveryListedRecord`, I select the row once per game and compare the shown title with the title from `splitHeaderLine` of the header line. Then I update each record through the shown-game helper. I select by row, not by title, because the wrapper picks the first game with a given title, and that is wrong when titles repeat. The `gameRow` parameter goes away, so any other caller that passed a row still needs a look. Callers that pass only a title should keep working.

To bound the work I'm adding a `perGame` limit that defaults to `SIZE_MAX`, so the sample test keeps updating everything. The counter goes up only after the duplicate-description and untrimmed-description filters. The limit therefore counts records that actually get updated, not records that were skipped. With `taken++ == perGame`, the loop breaks on the attempt after `perGame` updates, so a limit of 8 gives exactly eight. The real-list test moves to every 50th game and at most eight records each, and its comment has to say so. The saved file must still equal the loaded one, and the core's valid/refused split is still counted the same way.

An alternative would be to keep every record and only raise the step. That keeps long games fully covered but misses the spread across games. I'd rather sample more games shallowly, because the real list's variety lies in its games' formats.

For `killDuringSave` I'll shrink the generated database from 150 games to 100, keeping 400 cheats each. The comment changes to about 2 MB, and the size floor drops from 2,000,000 to 1,500,000 so the check still guards against a database too small for a kill to land mid-save. The baseline timing drops from three runs to two. The kill count drops from 120 to 100, and I'm putting it in a named constant. The summary `qInfo` message hard-codes "120", so it has to print the constant instead, or it would lie. The random seed and the delay window of saveTime plus a quarter stay as they are, so kills still spread across the save and slightly beyond it.

The tests should still pin the same things down. In the real-list pass, each selected row has to show the expected title, every eligible record up to the cap has to be found and updated, and the saved bytes have to match the expected file. In the kill test, each run has to leave exactly the old or the edited content. Leftover temporary files are reported through `qInfo` after the runs.